Each of the GUI test suites for the modeller (history, navigation, document and others) carries its own copy of the same plumbing. Each starts and stops the application, captures messages, answers "no" to the save question, and projects world points to pane pixels. Each also drags the mouse, measures world units per pixel and finds options-bar controls. The copies have already drifted apart. The history suite should use one shared set of these helpers. Its undo/redo checks should also cover what saving the scene would write, so that an undo which leaves the saved file different is caught.

Today HistoryTest is a plain QObject that owns a unique_ptr to CQuorvaneApp and a ScopedMessageCapture. It defines frame(), document(), scene() and selection() accessors. In init() it builds the app, installs a question handler that always answers no, resizes the frame to 1000 by 800, shows it and waits for exposure. cleanup() tears all of that down in reverse. An anonymous namespace holds pixel(), which projects through projection times view and maps to window width and height. The same namespace has a two-step drag() and units_per_pixel(), and a control<T>() template searches the options bar. The navigation and document suites hold near-identical versions: project/projected, colour_near, a wheel helper and a four-step drag with button and modifiers. Another suite maps through the viewport's pixel_rect instead of the whole window. That divergence is the real problem. Nobody can tell which projection is right, and fixing one copy leaves the others stale.

I want one shared base the suites inherit alongside QObject, under an app_test namespace. It would own the application and message capture and offer start(size) and stop(). It would also carry pane(row, column), pixel(), units_per_pixel(), drag() and control<T>(). Because start() returns a bool, init() becomes QVERIFY(start({1000, 800})), followed by the existing framebuffer grab on the front pane. cleanup() becomes stop(). front() turns into pane(0, 1). history() and the undo()/redo() triggers stay in HistoryTest, since they are specific to it. A free-function header was the other option the code suggests, but the helpers need the application and frame. A mixin base keeps the accessor names unchanged in every test body, so the tests themselves barely move.

The shared drag has to serve both the history suite's single midpoint and navigation's several steps with a button and modifiers. So I take the path as a list of points after the press point. In the history suite, the translate gesture becomes drag(pane, start, {midpoint, end}). The midpoint is start minus half the pixel count, which keeps the same two moves as before. The exact overloads for the button and modifier cases still need a look in the fixture.

Projection is the edge case to watch. The history copy uses the full window size, while another suite uses the viewport's pixel rect and the target's height. The shared version has to give the same result as the old one for the front pane. Otherwise the handle pick in the translate drag will miss. I should verify that the gesture tests still land on kXTip. The fixture's start() must also keep answering "no" to the save question, because New after a change would otherwise block.

The second need is that state() should include the scene as a file would hold it. I add the text of scene::write_scene(document()->core(), materials::MaterialTree{}) to the lines, next to the tree nodes and drawing order. An empty MaterialTree is enough, because the material names are already compared per item. What matters here is that an undo returns the exact serialized form. That depends on write_scene being deterministic for equal scenes, with no counters, timestamps or pointer-ordered output. This still needs a look; if it is not deterministic, every undo comparison would fail spuriously.

After this, the existing history tests should pin down the following. Undo and redo start grey and name their steps. Each undo restores state() exactly, now including the file text. Redo reproduces the post-change state. The refactor itself should leave every test's behaviour unchanged, which is the main thing to confirm across all the suites moved onto the shared base.